The channel list cache names and the favorites group file names each carry their own copy of the same escaping and truncation code. That code turns a name into one safe file name in the data folder, and the two copies must stay in step by hand. A fix to one, such as how long names are cut, can easily miss the other. The rule should live in one place that both use, with the same file names as today.

Right now ChannelListCacheName escapes the server text byte by byte over its UTF-8 form. Each "%", "/", "\", control character, DEL and leading "." becomes %XX in uppercase hex. If the result is longer than 255 − 4 bytes, to leave room for the "irc-" prefix, it is cut back so no UTF-8 sequence is split, and "~" plus the first 8 hex digits of a SHA-1 of the name is appended. GroupFileName in the shell data code does exactly the same with a limit of 255 − 5, because "0.url" follows the name. GroupNameFromFileName reverses it by percent-decoding. The copies already differ a little: only one has the comment about not cutting inside a UTF-8 sequence.

I want one shared function in the platform layer that takes the name and the byte limit, so each caller keeps its own budget. I also want the matching unescape beside it, so the two directions are kept together. The QCryptographicHash include then goes from both callers, and both include the new header instead. The output must match the old code byte for byte, or existing cache and group files stop being found. Tests should cover these cases: each unsafe character, a leading dot against a dot later in the name, an exact-limit name against one byte over, a cut that falls inside a multibyte character, the hash suffix, and a round trip through unescape for names short enough not to be cut.